The printing page tests run only against the local file database, so nothing shows that a company kept on a server prints the same pages. These tests should run on both backends: the shipped templates printing a saved order and ticket exactly, installation never overwriting a template the user has changed, and the demonstration records printing out of the box.

Today PagesTest is a plain fixture over PrintingTest, and its three tests are TEST_F. They run once, on the file backend. Other suites in the printing tests already run on both backends through testsupport::OnBothBackends with the CV_BOTH_BACKENDS instantiation, for example the catalogue and notes tests. I'm doing the same here: declare a PagesTestBoth alias for OnBothBackends<PagesTest>, instantiate it once near the top, and turn each TEST_F into TEST_P on that alias. That seems better than a separate server copy of each test, because the bodies stay as they are and the parameter picks the backend.

All three page tests move over. None of them looks like the notes case, where one test stays file-only because the server's date index on So.DDate refuses a bad date. Still, the server run may show differences. The template files live beside the program, not in the database, so the overwrite test probably behaves the same on both. The saved order, the tip ticket and the demonstration defaults come from the database, so on a server run those pages must still match byte for byte.